The main window wires each control's change or click event to a fixed handler, chosen by the control's kind. Any second check box, page control or combo box would silently get the wrong handler. Each control's definition should say which of the window's handlers its own change or click event runs.

Today WireEvents reads only the Events bits and the control kind. Any control with evClick is cast to TCheckBox and wired to CH_SinQrampsClick. Any page control with evChange gets PC_MainChange, and any combo box with evChange gets CB_LanguageChange. The pairing of a control and its handler is hidden in that branching instead of sitting in the control table, so adding a second check box, page control or combo box would quietly hook up the wrong handler. I want the definition to name the handler, so TControlDef gets a handler field that defaults to none. Key-down, key-press and exit need no such field, because they always run the window's shared ED_ handlers, and show and close run FormShow and FormClose. That is worth stating beside the field.

The table entries for PC_Main, CH_SinQramps and the language combo then each name their handler. WireEvents hands the control and the named handler to a new WireHandler, and the control's class decides which event carries the handler. A test should check that each of the three controls fires its own handler. Since every existing handler is named explicitly, the none default only matters for controls added later. How WireHandler treats none on a control that still sets evChange or evClick is worth a look, so such a slip is reported rather than left quietly unwired.